The factory's method for creating an execute controller is misspelled as NewExcuteController, so every caller and test has to repeat the typo. It reads badly next to its siblings such as NewDestSetController and NewFieldMapController, and it is easy to mistype the correct spelling and get a compile error. The method should be spelled properly as NewExecuteController wherever it is declared and called. Behaviour must not change: the one-file kind should still get FakeExecuteController, the folder kind FakeNItemExecuteController, and the set-destination kind should still be refused.

Right now the factory tests call factory.NewExcuteController(type) in three places. They check that a one-file kind yields a controller whose ClassName is "FakeExecuteController", that a folder kind yields "FakeNItemExecuteController", and that a kind whose destination alone is a set gets refused by the execute-controller part along with the other parts. The only problem is the misspelled method name. The logic is fine, so this is a rename and nothing more.

I'm renaming the method itself instead of adding a correctly spelled alias that forwards to the old one. An alias would leave two names for the same thing, and the typo would keep spreading. Because this is C++, any caller I miss fails at compile time, so the rename can't silently break a call site. Besides these tests I still need to update the factory's declaration and definition, any overrides or fakes that implement it, and every production caller. Those probably sit in the execute UI package code, which I need to look at. In the refusal test the entries carry string labels used in failure messages. I'll leave the "NewExcuteController" label alone for now and change only the call inside the lambda, since the label is just descriptive text and not a reference to code.

No new tests are needed. The existing assertions already pin down the contract: the same controller class names per kind, and refusal for the set-destination kind. After the rename they must all still pass, and they must now compile against the correctly spelled method.